The JSON output of pelmora-dict is hard for scripts to rely on. Each command builds its own top-level shape. Nothing says which tool version or which document shape produced it. A workbook that fails to open is reported by a check-only "openError" field. Reasons such as "why" are free prose that cannot be matched on, and warnings are bare strings. The check output also leaves out the pairs the plug-in actually entered. I want every command's JSON to share one head, with the command, the version, a schema number, the workbook and a uniform error. Findings and warnings should carry stable codes, and check should list the entered pairs.

Today checkJson, previewJson and dumpJson each put "command" and "workbook" at the top of their own object. checkJson also adds "openError", which is null when load.opened() and the read's openError otherwise. previewJson and dump have no way to say a command failed. The near-miss and unmatchable entries carry a prose "why". Preview names have a "why" that is null when empty. "warnings" is passed straight through from report.warnings. A consumer cannot tell versions apart and has to parse English to branch on a reason.

I want one wrapper that owns the head. A function taking a small head struct (command and workbook), an error value and a body can emit command, version, schema, workbook and error in that fixed order, then copy the body's items after them. That requires an ordered JSON type, which reports.h already uses. The per-command functions then return only their own fields. checkJson and dumpJson lose their workbook parameter, and previewJson stops writing context.workbook into the document. The error is null or an object with "code" and "message", built by a small jsonError helper, so an unopenable workbook becomes an error in the head rather than a check-specific field. The version comes from pelmora_version.h. The schema number lives in reports.h and is bumped to 2, since "openError" goes away and warnings change shape. An empty command or workbook becomes null rather than an empty string. That matters for usage errors, where no workbook is known yet.

The alternative would be to keep each command assembling its own head. I would have to repeat the version and schema in three places, and they would drift. Putting the head at the call site in the driver also lets failures that happen before any report exists, like bad arguments or an unreadable names file, produce the same envelope.

For codes, one helper can take an object plus a code and a why, and set both as null when empty. Near misses, unmatchable terms and preview names all use it, so every such entry has "code" and "why" in the same position. Warnings become objects with "code" and "text". That assumes the report layer now stores a Warning with those members, and NearMiss, Unmatchable and NamePreview each carry a code. Those report structs and whatever fills them still need a look to confirm the codes are filled consistently. check also gains "pairs": the entered pairs only (pair.entered), with a 1-based row and the A and B texts in UTF-8.

Elsewhere, the driver has to call the new wrapper for all three commands and for error paths, and the usage text should describe the new shape. The text reports are moving to returning strings. checkText now tests only load.hasSheet() instead of opened() as well, which probably relies on the open failure being handled upstream as an error. That is worth checking.

Tests should pin down the key order of the head, with the body fields following. They should check that schema is 2 and version matches the header, that error is null on success and is a code/message object on an unopenable workbook, and that an empty workbook gives null. Near misses and unmatchable entries should have the code and why keys, with null for empty values, and warnings should be objects. Pairs should list only entered rows, 1-based, with their A/B text. dump and preview output should no longer contain "workbook" outside the head.